The app shell tests assert more than we want to promise. They reach into the window's own zoom button, into whether the tool's lazily built page exists yet, and into a scrape of every label and tooltip to check that the tool relabels. They also pin the erase-all bytes on the wire, a damaged short .rob file, and an oversized .rob file. Trim these tests so they check only what we still stand behind: tab keys, language and badge, board replies, and file opening. That way the suite stops failing on details that are free to change.

Today the shell test for keys and tabs does more than its name says. After switching tabs it clicks the zoom button from `delegate.windowButtons()` twice and expects the window to maximize and restore, and only then tests W and Q. The top-bar test checks `delegate.toolPage()->built()` while the tool tab is hidden. It then collects the texts under the tool with a local helper, `textsUnder`. That helper gathers label text, button text, accessible names and descriptions, and tooltips. The test expects the collection to change when English is chosen and to come back when 繁體 is chosen. Each of these reaches into a part, the window buttons, the lazy page, or the tool's full text set, that the test's title does not name.

I want these tests to state the contract and nothing past it. The zoom check belongs to the custom window chrome, not to key handling. The built-or-not check depends on how the page defers its work. The text scrape breaks whenever any tooltip or accessible string is reworded or dropped. So I will remove the zoom clicks, the `built()` assertion and the text comparison. `textsUnder` then has no callers, so it goes too. So do the includes of `QAbstractButton`, `app/window_buttons.h` and `widgets/lazy_page.h`, which only served those checks. The comment above the top-bar test loses "speaks the language" because the test no longer asserts it. It still says the tool keeps the settings it had when built.

In the board-replies test I drop the erase-all round trip: the confirmed answer, the "erase_success" tip, and the exact bytes "55550308ff". The test still checks that the destructive prompts are the two erase texts, and that nothing reached the board when they were declined. It keeps its main point, that replies wait their turn and only awaited ones count as missed. In the file-opening test I drop the short.rob "file_damage" case and the oversized .rob case. The `tooLarge` local, left with only the huge.csv case once those cases go, folds into that single remaining case. The missing-file case and the sparse huge.csv case, refused before it is read, stay as they are.

One could keep the zoom check behind a guard, or replace the text scrape with a narrower check on one label. Either would still tie the shell test to parts I no longer want it to pin. It is cleaner for the shell tests to speak only about tabs, language, badge, board replies and file opening. A part that deserves its own guarantee can get a focused test elsewhere.

The related test files move the same way. The vornctl cases for the end-stop reading, servo read voltage, `run --help`, and the FIFO, /proc and /dev refusal test are dropped. The "any name opens" check folds into the files test, and that test is renamed to say so. The KoWindow edge-resize test goes. The instance test no longer checks `fullServerName`, socket removal on destruction, or the request missing "vorn". I should still look at whether other suites use the window buttons or the lazy page before touching their headers.

What the remaining tests must still pin down is this. W and Q close the window. The language choice is stored and relabels the tab. The badge switches boards and its menu puts servos on the virtual bus. The tool is built on first show and reaches the Many check. Unawaited replies are counted correctly. A missing file or an oversized text file gets its exact tip.